After arming failures with `vrsim fail`, there is no way to see what is still armed. The status report lists clients, overlays and who acknowledged a quit, but nothing about pending failures. So a test or a person cannot check which methods will fail, with what code, or how many more times. Status should list every method that still has failures to hand out, with its code and remaining count. Spent entries should drop out of the list, so an armed failure can be inspected before it fires and confirmed gone afterwards.

statusReport builds its object from clients, overlays and quitAcknowledgedBy, and the runtime's failure table never appears in it. The table already keeps a per-method entry through armed(), holding a code and a remaining count. The only summary that leaves the runtime today is armedMask(), which goes into the hello reply for applications. I could expose that mask in status, but it is only a bitmask. It cannot tell 23 from 11, or one pending failure from two, and those are exactly what someone arming failures wants to check.

So I add a helper next to overlayJson that walks the table by method index. It skips entries whose remaining is zero or below and emits method, code and remaining for the rest. For the method name I use the kApiMethodNames table that apiMethodName now reads, and take the canonical name rather than the alias. A failure armed as VR_Init therefore probably shows as VR_InitInternal2. Order follows method index, not the order things were armed. When nothing is armed the key still appears with an empty array, so readers need not handle a missing field.

The test starts from an empty list. It arms SetOverlayAlpha with code 23 and a count of 2, then ShowOverlay with 11, and expects ShowOverlay first, because it comes earlier in the method table. Each call must return its armed code. After one call to each method, only SetOverlayAlpha with one remaining should be left, and after its second call the list should be empty again.